On a narrow surface, the fixed 200 pixels between a scale bar's caption and its bar can leave the bar less than 30 pixels, so that bar may be lost. When the caption is measured, the bar should start right after it instead.

Today drawBar starts the bar at captionLeft + kCaptionToBar. It pushes the bar right only when the caption is wider, taking captionLeft + size.width + kCaptionGap. That start is settled in a few rounds, because the caption's width depends on the length the fit shows. On a narrow window, rightEnd minus that start can fall under kShortestBar, even though a short caption leaves plenty of unused space. I don't want to shrink kCaptionToBar everywhere, because that would move every bar's usual start. So I fall back only when rightEnd minus the usual start is below kShortestBar, and only with options.measure set, since only then is the caption width real. The existing max with the after-caption position still applies, so wide captions push the bar as before.

I fold both starts into one barStart lambda used before and inside the loop. Starting from width 0 gives the same value as now when measure is unset. With measure set and too little room, it starts just after the gap, and the rounds only grow it. The header comment on ScaleBarOptions needs a sentence on this fallback. Tests should cover four cases. On a narrow surface with measure set, the bar should begin at caption end plus the gap. Without measure, the result should be unchanged. Where room is sufficient, the 200-pixel start should hold. A wide caption should still push the bar right.